Several files carry their own small helper for "store this message in the optional error string and return false", each with a different name and signature. The config writer repeats the pattern inline. I want that one error-reporting step done the same way everywhere, so failures read and behave consistently.

In CreateAppConfig, a failure to open, write or flush AppConfig.xml checks whether the caller passed an error pointer. If so, it stores "cannot write AppConfig.xml: " plus the file's error string there, and then returns false. Elsewhere the same idea exists as Fail in the init-db code, Failed in the chart importer and SetError in the patient lookup. The chart code also takes the error as a reference rather than a pointer. A shared ReportError in common, taking the message and a nullable QString* and returning false, replaces all of them. I prefer it to promoting one of the local helpers because its signature fits a direct return.

In this file, the change is to include the header and return ReportError(...) from the failure branch. The message text stays as it is, and the null check on error is left to ReportError. A test should pin down two things. A second call, when AppConfig.xml already exists, returns false and fills the message. Passing a null error pointer must not crash.